When lists are edited while a blocklist synchronisation with the backend is running, the sync overwrites those edits. A removed site comes back, and a deleted list is recreated remotely, then returns locally on the next sync. Edits made during a sync must stand.

Today syncWithBackend hands upsertEach a copy of the blocklists. upsertEach sends one upsert per name, each after the previous one is answered, and every upsert uses the contents from that copy. persistBlocklist sends its own upsert separately, through a queued invoke. If the user removes a site or deletes a list while the sync waits on a slow answer, a later upsert in the sync sends the stale contents. That overwrites the edit, or recreates the deleted list.

I'll route every blocklist write through one OrderedWork queue, m_blocklistWrites, as m_creditChanges already does. queueBlocklistWrite reads m_blocklists when its turn comes and writes nothing if the list no longer exists. sendBlocklists queues one write per name plus a final step that settles its future, so the seeding and merge paths still wait for all sends. Refused writes should not stop the queue. The existing test now expects one fewer POST, because the new list is gone before its turn. A new test delays the first POST, edits one list and deletes another mid-sync, then checks that both the remote and the next sync keep the edits. How deleteBlocklist's DELETE orders against an upsert already in flight still needs a look.